In the period dialog, pressing Enter while a date field holds an invalid date can report the refusal twice. The message box takes the focus away from the field, and that focus loss checks the same date again. Each refusal should be reported once, with the user returned to the field to correct it.

Today `OnDateKillFocus` reads the fields through `UpdateData(TRUE)` and guards itself with `m_inKillFocus`, so a refusal raised from inside it cannot start it again. `OnOK` calls `UpdateData(TRUE)` without that guard. When Enter closes the dialog while the caret is still in a date field, the field has not been left. A refusal then opens the message box, the field loses focus, and the kill-focus handler reads and refuses the date a second time.

I could make the kill-focus handler detect that the focus is going to a message box, but that is fragile. Instead I treat the flag as "the fields are being read" and rename it `m_reading`. `OnOK` sets it around its own read, and the handler keeps skipping while it is set. The flag must be cleared again before the result is checked.

The tolerance dialog's `ReadControls` has the same gap, despite its OK/Cancel shortcut, so it gets the same treatment. A test should press Enter on a bad date and pin down exactly one message. After closing the message, the focus should be back on the date with the bad text selected, so typing replaces it and the typed date is saved.